The data-driven tests in this suite and its sibling test files spell out every row with a QTest::newRow chain of << operators. String literals must each be wrapped as u"..."_s so that they match the QString columns. This makes the data functions noisy and hard to scan, and long rows wrap awkwardly across lines. The request is to have rows read as one compact call per case, with plain string literals accepted for QString columns. The cases, column types and expected values must stay exactly as they are.

Today each `_data` function adds its rows with `QTest::newRow(name) << a << b << c`. In this file the locale-order data wraps every QString in `u"..."_s` so that QTest's type check against the `QString` column passes. The path-rewriting rows chain three QVariantList/QStringList values and so take two to four lines each. Nothing is broken, but the boilerplate hides what actually differs between cases. The same pattern recurs in the other test files, for plist parsing, localization fallback, defaults printing, icons and equality.

I want a shared variadic `row(name, values...)` helper that calls `QTest::newRow` and streams each argument in. The important edge is the literal conversion. A `const char*` streamed into a QString column would fail QTest's type check. The helper therefore has to turn narrow string literals into QString while passing QByteArray, QStringList, QVariantList, QVariant, bool and default-constructed QString through untouched. The plist test's `QByteArray("\x00...", 11)` must keep its explicit length and type. Rows mixing `QString()` with literals, such as "swedish", must still line up with their columns.

I prefer this to a per-file lambda or macro because one template serves every test file. It is probably placed in a shared test header, which needs checking. I am leaving some rows on `newRow`, for example the QVariant ones built from a local `text`; that is fine, since both forms coexist. Another file also wants a `words()` splitter for argument lists. No test logic changes, so the pin-down is that every data-driven test still runs the same rows with identical names and passes. A wrong conversion shows up immediately as a QTest column-type mismatch.